Only four of the eight annotation tools (rectangle, arrow, text, number) are reachable from the toolbar or the digit keys. The ellipse, pen, highlighter and mosaic cannot be picked at all. Undo only takes away the last annotation, and there is no redo. Reopening a pin for editing also loses any way back to earlier states. The mosaic has one fixed block size. I want the toolbar and the keys 1 to 8 to offer every tool, undo and redo to cover every finished change and carry over into pin editing, and the mosaic to offer small, medium and large blocks.

Today a four-entry `shownTools` array limits the toolbar and the digit keys, even though `allTools` lists eight tools. `Annotation::style` only means something for text. `PinEdit` keeps just the base image and the annotation list. Undo in the annotator removes the last element, so a moved text, a restyled label or a deleted number cannot be undone, and nothing can be redone. I drop `shownTools` and let the toolbar walk `allTools` in order. Anything that still refers to `shownTools`, such as the toolbar builder and the key handling, needs a look so it maps 1 to 8.

For history I keep whole annotation lists as states, rather than a log of inverse operations for each kind of edit. `QList` shares unchanged elements implicitly, so a snapshot costs little. Undo and redo then become a swap between two stacks, with the newest state last in each. An `AnnotationHistory` struct bundles the stacks and gets a defaulted `operator==` like `Annotation`. Its `forEachAnnotation` lets code that moves or rescales annotations, such as shifting them or converting to a pin's bottom-left-relative points, treat the kept states the same way. `PinEdit` carries one, so re-editing a pin restores undo and redo in the same points.

For the mosaic I reuse `style` rather than add a field, which keeps the aggregate initialisers and equality intact. `mosaicBlock` maps 0, 1 and 2 to 10, 20 and 40 points. Mosaics made before this carry style 0, so mapping 0 to the old small size keeps them looking the same. Tests should pin down that mapping, that a pin round-trip keeps its history, and that a mosaic of each block size leaves only block averages in the export, including at fractional scales.